When a recording is stopped and started again within the same second, the new recording should get its own data file. Today file names are probably built from the model and the start time to the second, so a quick Stop/Start can reuse the name of the previous recording, whose file may not even be on disk yet. That risks mixing or losing rows from two recordings. Each recording should get a distinct file name (a second one in the same second ending in `_2`, a third in `_3`), every file should hold its own header, and no error message should appear.

The data log writer tests build their scratch folder by hand: a `/tmp/datalog_test_XXXXXX` template passed to `mkdtemp`, and the same again with `datalog_rush_XXXXXX` in the concurrency test. The clock they drive comes from a `StepClock` header under the unit record tests. Other test files are moving to shared helpers under `common/`, such as a `TempDir` that owns a scratch directory and gives out paths in it. I want this file to use that helper too, and `StepClock` from `common/`, so every test handles scratch space the same way and none hard-codes `/tmp`.

The behaviour I need to pin down is the same-second restart. `start` returns the name of the data file and `dataFile` reports it. With the step clock fixed at `kStart`, every start happens in the same second, so a name taken only from the model and the second comes out as `TX610A_20220523070503.csv` each time. Checking whether the file already exists cannot catch this. The writer only puts anything on disk when it cycles, after its 3000 and 1200 ms waits, so right after `stop` the previous file is often not there yet. Only the log itself knows which names it has already handed out in that second.

I am keeping the timestamp format and adding a suffix, `_2`, `_3`, only when a name in the same second is already taken. The other obvious choice is a finer timestamp. That would change every file name and still would not guarantee uniqueness. Waiting in `stop` until the file is on disk would make Stop block on the writer, which the hand-over design avoids. A suffix leaves the normal case unchanged and only marks the rare collision.

The test runs three start/stop pairs before the writer does anything. Each time it expects `start` and `dataFile` to agree on the plain name, then `_2`, then `_3`. Then it runs a single `cycle()` and expects all three files to exist, each holding exactly the G header line and nothing else, and the folder to contain three files. This covers two cases: a name reserved but not yet written still counts as taken, and the writer keeps three queued recordings apart instead of folding them into one file. An empty message list shows that no collision was reported as an error. The first test already ends with that empty-messages check. The counting starts at `_2` because the first file keeps the plain name.

Beyond the new test, the fixture holds a `TempDir` member declared before `root`, and `SetUp` checks that its path is not empty. The concurrency test uses a const local `TempDir` the same way. I should confirm that any existing cleanup in `TearDown` still makes sense once the helper owns the directory. Several long lines and one-line `if … return` bodies get reflowed to the project's formatting while I am here, and one trailing comment loses its extra alignment. These are cosmetic and do not change any test.

The `DataLog` code itself has to remember names issued per second, or at least the last one and its count, so that `start` can pick the next free suffix. Whether that memory resets when the second changes, and whether it also avoids files already on disk from an earlier run, still needs a look in the implementation.